Running the renderer with a single output file (-o) together with --plots is accepted today, even though --plots only makes sense with an output folder. The combination should be refused as a bad command line, with a message pointing the user to --plot FILE.png. The usage text should also say that exit status 2 covers bad settings.

parseArguments already rejects several plot mix-ups. --plot with more than one input sends the user to --plots, and a --plot name that does not end in .png is refused. There is no check the other way round, though. When options.plotEach is set but options.outputFolder is empty (the -o case), parsing succeeds, and the later stages have no folder to put the per-file plots in. Rather than guessing a location next to the output file, I fail early through the same fail() path as the neighbouring checks. The message names -d FOLDER as what --plots goes with, and names --plot FILE.png as the single-output alternative.

I place the check beside the existing --plot/--plots check so that related errors stay together. The help text's exit-status line becomes "a bad command line or setting", presumably to cover such refusals. The RefusesBadCommandLines test gets a case, "a.wav -o out.wav --plots", and expects the message to contain "--plot FILE.png".